A single Blitter operation can run for minutes inside one instruction. During that time the emulator ignores the host: the window goes unresponsive, and the close box or a termination signal cannot quit. A quit should take effect mid-operation and save a state that finishes the operation when restored.

Today the scheduler header declares only SCHED_RunEvents, SCHED_StopStep and related calls. SCHED_RunEvents returns early when no event is due, so nothing between instructions gives the host a turn. A long Blitter operation therefore holds the machine until it completes. The events interface is getting a busy poll that the Blitter calls every few milliseconds. When the poll reports something for the host, the Blitter stops between lines or asks for a break, and it sets m68k_pend_sr_check so that the run loop reaches the scheduler before the next instruction. I am declaring SCHED_FinishBlitter for that point. It loops while the Blitter is stopped or a break is asked and APP_StopFlag is clear. Each pass runs EVENTS_DoEvent(0) and resumes the operation unless a quit arrived. On a quit the saved state keeps the operation half done.

SCHED_RunEvents and the stop step call it after their own events fire. That covers a state restored by a host poll inside them. m68k_run_loop calls it before the first instruction, so a restored stopped operation ends first. A hardware reset clears BLITTER_Stopped and keeps the Blitter's registers. A test should send the running application a termination signal, check that the saved state holds BLITTER_Stopped with a partial YCount, and check that the restored machine finishes the operation and runs on. It should also check that a close box is served after short operations.